A step with a negative 并发 value is supposed to start that many detached runs. With the most negative value (-9223372036854775808), negating it overflows, so the detached branch misbehaves instead of starting runs. The run should also stop after a single "启动分离任务失败" error once the system refuses threads. Today it keeps trying and logging again for every remaining run.

Right now RunTest handles concurrent < 0 by looping i from 0 to -concurrent and calling startDetached each time. Negating INT64_MIN is undefined and has no positive int64 value, so the loop bound is meaningless. startDetached also returns void. When Thread throws std::system_error, it calls Done, logs "启动分离任务失败" and returns, and the loop goes on. With a huge count, every later start fails the same way, so the log fills with the same error. I'll convert the count to unsigned as 0 minus static_cast<uint64_t>(concurrent). That handles every negative value, including the most negative. I'll make startDetached return bool, false on refusal, and stop the loop at the first false. Clamping the count was a possible alternative, but any cap would be arbitrary. Stopping on refusal is the real limit, and once one thread is refused, later ones would probably be refused too. The header declaration and its comment need updating as well.

The test uses 并发 -9223372036854775808 under ulimit -v 2097152 so thread creation eventually fails. It checks that the exit status is 1 and that exactly one "启动分离任务失败" line appears. It also checks that ["测试中止"] shows up, which probably comes from the run being stopped elsewhere after the refusal; I should confirm that path.